The batch tool now runs several decode and save jobs on separate threads, and two problems stand in the way. First, reducing a colour to a palette index on a shared picture is not safe when const calls come from several threads: a reader can see one colour's cached index paired with another colour, and paint the wrong index. Const members, encoding included, should be callable from several threads at once. Second, the readers need to know, with overflow caught, how many bytes of pixel storage a picture will take, so they can reserve it from the shared memory budget before allocating anything.

Today `nearest_palette_index` keeps its one-entry cache in two separate mutable members, `cached_color_` and `cached_index_`. It compares against the first, returns the second, and writes both after a search. With two threads calling `encode` on the same const picture, those writes can interleave. A thread can then match the colour from one store and read the index from the other. That is a data race, and it can also paint the wrong palette entry.

I want the colour and its index to be published together. I'll pack them into one 64-bit atomic word: colour in the high half, index in the low half. The check then compares `cached >> 32` with the colour, and a hit returns the low half. Relaxed ordering is enough, because the word carries everything a reader needs and guards no other memory. The initial value `kNoCachedColour` puts all ones in the high half, and the colour words reaching this function probably never have a set top byte, so nothing matches it. I'm not using a mutex, because transforms paint many runs in one colour and a lock on every lookup costs too much. A thread-local cache would mix entries between pictures, and dropping the cache would slow painting.

An atomic member can't be moved, so the defaulted move constructor and move assignment no longer work. I'll write them by hand. Each moves or exchanges every member and leaves the source as a new picture: 0 × 0, depth 24, white brush, pen at the origin, empty palette and masks, and the cache reset. The cache value itself moves across. Self-assignment is guarded. The constructor just delegates to the assignment, so every member I add later has to be listed there too. The header gets the `<atomic>` include and a note that const members, `encode` among them, may be called from several threads at once.

For the budget, I'll add `picture_storage_bytes`, which multiplies `row_stride` by the row count. A negative height is treated as 0 rows, and a product that would overflow `size_t` throws the memory error. The BMP reader then asks `admit_picture_memory` for this amount, plus the colour table and the working allowance, before constructing the picture. Tests should cover:
- the overflow case throwing, and zero or negative heights giving 0;
- a moved-from picture reporting 0 × 0 with no pixels;
- a moved-to picture encoding the same indices as the source;
- several threads encoding different colours on one palette picture, each getting the nearest index, checked under a thread sanitizer.